Exporting large results (a million rows or more) to a file is slow, and most of the time goes into turning numbers into text and joining cells into lines rather than into the disk write. Every floating-point cell goes through the general `%g`-style formatting with six significant digits, and cells are appended to the output line one at a time. I want large numeric exports to run noticeably faster. The text must stay exactly the same, byte for byte, for every value, so existing exports, comparisons and downstream parsers see no difference.

Today `FormatG` hands every double to `FloatDigits(value, 'g', 6)`. That routine is the general conversion machinery, and a numeric export calls it millions of times. For the common case, six significant digits of an ordinary finite number, most of that generality is wasted. I don't want to replace `FloatDigits`. It stays as the fallback for anything I cannot prove I get exactly right. In front of it I put a fast path that either writes the exact answer or declines and writes nothing.

The fast path works like this. I clear the sign, and I answer zero directly. I estimate the decimal exponent from the binary exponent using 78913 / 2^18, which is log10(2) rounded down, so the estimate is the floor of log10 or one less. Then I scale by a single exact power of ten from 1e0 to 1e22, multiplying or dividing, so that the value lands in [1e5, 1e6). If the first try comes out at or above 1e6, I bump the exponent and try once more. Why is this exact? One correctly rounded operation cannot move the value across a representable number. 1e5, 1e6 and every tie n + 0.5 in that range are representable, so comparisons against them after rounding agree with the comparisons on the exact product. The one case I cannot decide is a fraction of exactly 0.5, because the exact value could be on either side of it. There I return false. Exponents that would need a power beyond 1e22 also decline, as do subnormals, NaN and infinity.

There are several edge cases. Rounding anything above 999999.5 gives 1000000, which I fold back to 100000 and bump the exponent. Negative zero keeps its sign, because `signbit` is checked before the zero test. The output then follows `%g` rules. It uses fixed notation when the exponent is in [-4, 6) and scientific otherwise, and it strips trailing zeros and drops a bare decimal point. In scientific form I write the exponent as a sign followed by three digits, with a leading zero and then tens and units. This is fine here because the ±22 limit keeps the exponent below 100. I still need to check that this three-digit exponent and the "-0" spelling are exactly what `FloatDigits` produces on our platforms, because byte-for-byte equality is the whole requirement.

I considered other options. Calling `snprintf` directly would still pay for the general path. A shortest-round-trip algorithm gives different digits from `%g` with precision 6, so it would change output. Scaling by one exact power of ten is cheap and easy to reason about, and declining costs only the old path.

The other hot spot is `CFileResultDumper::JoinCells`. It does an `append` plus a `push_back` per cell, and for tiny cells that per-call overhead beats the formatting. I'll sum the sizes, resize `strOut` once, and copy the characters and separators through a pointer. The result is identical, with a separator after every cell, including the last, as before.

Tests should compare the fast path with `FloatDigits` across a large random sample of doubles over the whole exponent range, plus targeted values. Those include exact ties like 100000.5 and 0.1234565 neighbours, 999999.5 and just below it, 1e-4 and 1e-5, 1e5 and 1e6, powers of ten near the ±22 limit, negative numbers, ±0, subnormals, NaN and infinity. Each case must either match exactly or fall back. For `JoinCells`, tests should cover an empty list, empty cells, and appending to a non-empty `strOut`.